In the Qt Quick test suite, the order of tests within one process decides whether views work. If a test that only waits on Qt's event loop without any windows runs first, it creates a plain core application. A later Quick test then builds its views on that application, and they never get exposed, so it hangs or fails. Also, a renderer shared across the process lets one pixel test's stepped animation clock drive animations in every later test. Tests should pass whatever order they run in.

Today ensureQuickApplication only checks whether its own runtime already holds an application. The loop helper qtApplication, used by tests that wait on Qt's loop without windows, creates a bare QCoreApplication when no instance exists. So if such a test runs first, the Quick setup later starts Xvfb and tries to build a QGuiApplication while another application already owns the process. Windows made on top of that never hear from the display. The clean fix is to have both paths make the same application, whichever comes first. The loop side only gets a hook that accepts an application maker. At static-initialisation time the Quick helper installs a maker that calls ensureQuickApplication and returns the instance. The generic helper then needs no knowledge of Qt Quick.

Even so, ensureQuickApplication should refuse to carry on when some foreign QCoreApplication already exists. It reports the clash with ADD_FAILURE and returns false, which is clearer than a silent hang waiting for exposure. If the maker returns null, for example because no X server starts, qtApplication still falls back to its own core application.

The shared renderer goes too. sharedRenderer and its slot in the runtime, its teardown, and the header declaration all come out. The pixel test that used it now creates a local SceneRenderer, since its stepped clock governs every animation until the renderer ends. A regression test should call runQtLoopUntilQuiet first, then make a view and expect its window to be exposed.